When a free-text box is written into the page, each line becomes one text object in the box's font, and the character steps are estimated: half an em per Latin letter rather than the font's real advances. Two things go wrong. Characters drift from where the editor drew them. Characters the box's font lacks, such as "中" in a Latin family, are written in a font that cannot draw them, so readers may show boxes or substitutes. The written annotation should place every character where the editor shows it and name fonts that actually contain those characters. Rewriting the annotation must not add duplicate fonts to the document.

Today the writer takes the box's document and flattens it into plain lines. Each block's layout gives its wrapped lines, and they are joined with newlines. Alignment is then applied per line through an offset computed from the line's own width and the box width. Every non-empty line becomes one text object. That object carries the box's font as a single document resource, and its DeltaX is generated from a fixed per-character step. The test pins this down: "ab中" at size 4 is written as one TextCode with DeltaX "g 2 2" and a single added font whose family equals the editor's chosen family.

There are two separate causes. The first is that the steps are guessed, not measured, so proportional Latin text does not match what the editor draws. The second is that the editor's text engine silently falls back to another family for glyphs the chosen font lacks, while the file claims the chosen family for everything. Any viewer honouring the file then looks for "中" in a font that has no such glyph.

I could keep one object per line and only replace the guessed steps with QFontMetricsF advances. That fixes positions for Latin but leaves the missing-glyph problem. I could also always write the fallback family for the whole line, but then "ab" would leave the font the user picked. Instead I want to read positions straight from the editor's own layout, which already includes its real advances, alignment and tab stops, so the per-line alignment helper is no longer needed. I will then split each line into runs by written family. The box's family is used when a QRawFont made from it supports every non-blank character. Otherwise the family is the one the text engine's glyph runs actually used. To find that, I lay out a probe QTextLayout and pick the run whose raw font covers the text, or failing that, the run with the most glyphs.

Some edge cases need care. Spaces and tabs need no glyph, so they must not force a fallback. Tabs are left out of the characters, but the positions after them still come from the layout. Characters are taken per code point, so surrogate pairs stay whole. Runs on the same line must share one Boundary, with each run's X being where its first character starts. Wrapped paragraphs must still become their shown lines, and empty lines are still skipped. The document may not be laid out before the box is painted, so I have to force a full layout first. Bold and italic must carry over to the fallback font resource as well.

Font registration now has to handle more than one family per annotation. Each distinct family, bold and italic combination should be added once, and a second write must reuse the same IDs. Whatever dedups fonts in the document probably needs a look to be sure it keys on family plus style.

The test should assert three objects for "ab中" and "b": "ab", then "中", then "b" on the line two pitches down. The DeltaX should be close to the box font's advance for 'a' in millimetres, and "中" should start at about the advance of a plus b. The first two objects should have equal boundaries, "ab" and "b" the same font ID, and "中" a different one. Exactly two fonts should be added, both bold and italic, each family should really support the characters written in it, and the count should stay at two after writing again.